The help view's news page, like other places that hand file paths to wxWidgets, builds the wide path string inline from the path object. Where the path reaches wx should go through one shared conversion, so that non-ASCII page locations are turned into text the same way everywhere.

Today LoadNewsPage checks that the news page is a regular file. It then wraps page.native() in a wxString and a wxFileName and hands that to LoadFile. Using native() ties this call to the platform's native string type. On Windows that is wide text; elsewhere it is narrow bytes that wxString has to decode by its own rules. Sibling code in the resource bridge, the file choosers and the tests uses wstring() for the same job, so path-to-text conversion is scattered and not consistent.

I will route this call through WideFromPath from platform/PathText.h, which the other call sites are also moving to. I will not keep native() or switch to wstring(), because either leaves the encoding rule spread across files. The wxLogNull guard, the empty-page fallback and m_loading all stay as they are. A test should put a news page under a folder with a non-ASCII name and check that the view loads it and does not fall back to the empty page.